Wiping the datacenter deletes CV files straight from disk inside the transaction. If the transaction then fails or rolls back, the files are already gone while their records remain. File effects should follow the database outcome, and the datacenter operations should use the server's single CV file store.

Today `wipe_data` and `datacenter_status` take the whole `ServerConfig` and each builds its own `store::CvStore(config.data_dir)`. `wipe_data` calls `remove_all()` last, inside the open transaction, counting on placement alone to keep files safe. A failure at commit still leaves the records in place with their CV bytes deleted. The CV handlers (`upload_cv`, `check_cv_files`, `download_cv`, `move_cv`) do the same, building a fresh `CvStore` from the config.

My plan is to pass a `const store::CvStore&` into these functions. In `wipe_data` I count the files now with `count_all()`, for the answer and the audit text, and record a journaled remove-all in the transaction. The actual deletion then happens only once the transaction commits. I prefer this to moving the delete after commit at each call site, because the journal keeps the intent in the same transaction as the record deletion. `restore_backup` should drop pending file actions, since those belonged to the records being replaced. Every caller needs updating to pass the store. Tests should check that `deletedFiles` matches the file count and that a rolled-back wipe leaves the files on disk.